Several test files go past the project's line-length limit, and the formatting in them is not consistent. In the part-lookup tests, the calls to CheckIfPartExistsExt that build a TLookupOptions inline run onto one long line. The cross-reference form tests have similar overlong statements and uneven comment spacing. I want these tests reformatted so they match what the project's formatter produces, with no change to behaviour or assertions. That keeps future formatter runs from producing noise and makes reviews of real test changes easier to read.

In the lookup tests, each call to CheckIfPartExistsExt is written as a single statement on one line. The call passes a name, a TLookupOptions initialised inline with the folder list, two booleans and the ".KR_PRT" and ".KR_ASM" extensions, plus the log. Declaring the result as a const TPartLookupResult on the same line pushes these well past the column limit. The affected lines are the result declarations `r`, `asmFound` and `flat` in PartExtensionInEveryFolderBeforeAssemblyExtension. The others are `r` in MissingSearchFolderIsLoggedAndTheNextOneIsTried and the non-const `r` in PartWithItsOwnFolder. Nothing is wrong logically. These lines simply don't match what the formatter would emit.

The fix is to break each one right after the assignment `=` and carry the whole call onto a continuation line with the standard indent. I considered splitting inside the TLookupOptions braces or putting each argument on its own line. The formatter's own preference is to break at the assignment first. That keeps the call readable as one unit, unlike the Touch call in the related cross-reference tests, which is broken at the open parenthesis instead. So I take the formatter's output as it is rather than hand-tuning.

I also considered pulling the repeated TLookupOptions into a named local. That would shorten the lines, but it changes the test's structure and goes beyond a formatting pass. The options differ per call anyway: the sub-folder flag is false in `flat`, the folder list holds `missing` in one test, and both booleans are false in PartWithItsOwnFolder. Keeping each call self-contained leaves each assertion tied to its visible inputs.

The same pass goes through the part cross-reference tests. There the multi-line string constants kXref and kXrefSorted get aligned after the `=`, and a long folder->Touch call is broken at the open parenthesis. A triple-spaced trailing comment before `// cancelled` is normalised, and two short lambdas in a Run list are joined. I have to be careful that string concatenation in the constants stays byte-identical, with the same entries in the same order and the same \r\n terminators. Those constants feed the assertions about sorting and preserved configurations. Other test files may need the same treatment; I'll run the formatter over the tree and check.

Because this is whitespace only, no new test is needed. The existing assertions in these suites must keep passing unchanged. That covers the found extension and LibPath for the part and assembly cases, the empty results for the flat search, and the "Error in File Exists check for : " log prefix check. A rebuild plus a full run of both suites confirms nothing semantic moved. Afterwards, the formatter run in check mode should report these files clean.